The Lua handler-call benchmarks can't be fully trusted. They time with wall-clock time, so a machine busy with other work stretches the numbers and the engine-to-pcall ratio wobbles. They also never check that a call succeeded, so a handler that fails fast would look cheap. The same constant argument is passed on every call, so nothing shows that the handler really ran and saw what was passed.

I want ratios that hold steady on a loaded machine, and counts of the calls that succeeded. I also want a second comparison using an empty handler, so the engine's own overhead per call can be seen without any handler work.

Today BM_HandlerCallBesidePcall runs batches of 1000 calls two ways. One batch goes through host.RunScriptCode with a pushed argument, and the next calls lua_pcall directly on the same function, which is loaded once and kept at stack slot 1. Each half is timed with std::chrono::steady_clock, and the results are reported as nanoseconds per call plus ratio_to_pcall. The handler assigns its argument to a global. The other two benchmarks, BM_RunScriptCodeEmptyHandler and BM_PcallLoadedEmptyHandler, throw away the results of RunScriptCode and lua_pcall as well.

steady_clock measures wall time. Whenever the scheduler takes the thread off the CPU, the time of whichever half was running grows, and the ratio between the halves drifts. Processor time for the thread does not have this problem, so I'll switch to Platform::ThreadCpuTimeNs. I'll take a separate reading after the bookkeeping between the two halves, so resetting the global isn't charged to the pcall side. Pinning the CPU count or raising repetitions would only hide the noise; measuring thread time removes its cause.

Ignored return values are the second weakness. If compiling failed or the call raised an error, each loop would still finish quickly and the benchmark would report a speed that means nothing. I'll add up the successes. Both RunScriptCode and a lua_pcall result of LUA_OK count, and I'll expose the totals as counters: calls_succeeded for the simple benchmarks, and engine_calls and pcall_calls for the side-by-side one. Success alone doesn't prove the handler's body ran with the argument I meant to pass. So the calls now pass i, from 1 to kBatch, instead of a constant. The handler stores the value into a global named seen, and a batch counts only if seen equals kBatch when it finishes. Between the two halves I set seen back to nil, so a pcall batch can't pass on a value left behind by the engine batch. Lua numbers are doubles, and every integer up to 1000 is exact, so comparing with double(argument) is sound.

The fixed cost of the engine is hard to separate from the cost of a handler that reads a global and an argument. I'll turn the body into a function, HandlerCallBesidePcall, that takes the source text and a flag saying whether that source stores its argument. Two benchmarks will call it: the existing one, which assigns the global, and BM_EmptyHandlerCallBesidePcall, which passes an empty body. For the empty handler there is nothing to compare, so lastCallSeen simply returns true and every successful call counts. A shared helper is better than copying the loop, because then both comparisons measure exactly the same way.

Some edge cases. lua_getglobal followed by lua_pop keeps stack slot 1 unchanged, and lua_settop(state, 1) inside each loop still holds the function in place. The engine-side lambda now captures i by reference, which works because the push happens during the call. The division into engineSeconds and plainSeconds stays as before; in practice plainSeconds is always greater than zero. Dropping <chrono> means including the platform header, and I should confirm that ThreadCpuTimeNs is declared under the Platform namespace the way I use it, and that its resolution is fine for a batch of 1000 calls.

For verification, running these benchmarks should give engine_calls and pcall_calls equal to iterations times 1000 for the storing handler, and calls_succeeded equal to the iteration count for the simple benchmarks. Any shortfall would point to a broken call path. With the machine under load, ratio_to_pcall should stay roughly where it is when the machine is idle.